When posters are being read or made, especially with an empty cache, the window stutters and answers slowly. The poster work can take both cores and competes evenly with the interface's thread. Poster loading should give way to the interface on a busy machine, so the window stays responsive while posters still arrive, only later.

Today PosterShelf::readNext hands each wanted poster to m_pool as a lambda. The lambda calls readPoster to decode, scale and convert the image, then queues take back onto the interface's thread. The pool threads run at the process's default priority. When the cache is empty, making posters keeps both cores busy, and the scheduler gives those threads the same weight as the thread that paints the window, so input and redraws lag. I want the pool's work to run at a lower priority while the interface keeps its own.

QThreadPool has no per-task priority I trust on Linux. Thread priorities there generally need a realtime policy or do nothing under the normal scheduler. On Linux, though, nice is per thread, so calling setpriority with PRIO_PROCESS and the caller's gettid affects only that pool thread. I make the call at the top of each task, before readPoster. Pool threads are reused, so calling it again is cheap and idempotent, and it also covers threads the pool creates later. I use a named nice value of 10. If the call fails, a lower nice being refused, for instance, the poster still loads at its thread's present priority, so I ignore the result. I need to check that gettid is available with the toolchain's glibc. A test can check that the nice value reported inside a pool task is 10 while the main thread's is unchanged.